The fuzz checkers that compare state chunks and setup files against what the plugin actually loads have fallen behind. Parameter editing, undo naming and flushing have moved off the processor onto the plugin's model, and the state and setup-file headers have been renamed or moved, so the checker no longer builds. Some of its expectations also no longer match the loader. It should again predict exactly what the plugin does with hostile documents: repeated WAV elements, a prefixed root tag, infinite values and PARAMs without a value. Otherwise every fuzz finding is noise.

The checker builds a baseline processor, feeds it a fuzzed chunk or setup file, and then compares the result against its own independent reading of the same document. It calls setParameterValue, beginNamedEdit and flushParameters directly on the processor. It includes plugin/OutsideText.h, plugin/StateFormat.h and wav/SetupFile.h. Those editing calls now live on the processor's model, so every such call goes through processor.model. The includes become common/OutsideText.h, plugin/StateCodec.h and plugin/SetupFile.h. This part is mechanical, but without it nothing compiles.

The more important part is the oracle. In parseDocument I take each source's element with getChildByName ("WAV_" + letter), read it, and remove it. If a document has two WAV_A elements, only the first is removed. The second then stays in the remaining tree and is treated as something else. The rule I want to encode is that the first exactly-spelled element for a source supplies the wave, and every element with that tag leaves the document. So I walk the children by hand, grabbing the next pointer before any removal so deletion does not break the walk. I keep a seen flag so that only the first element feeds expectedWaveOf. The comparison is an exact getTagName equality, which is what "exactly so spelled" means.

For the same reason the mustUse test changes from hasTagName ("OmbrelVuru") to getTagName() == "OmbrelVuru". As far as I recall, JUCE's hasTagName also accepts a namespace-prefixed tag whose local part matches, so "x:OmbrelVuru" would count. The checker would then insist such a document must be used even if the loader rejects it. I should confirm that the loader uses an exact comparison too, because this checker is only as good as its agreement with the real rule.

In checkStateChunk, a non-finite value used to fall back to the default. The expectation I want instead is that NaN still means the default, while an infinity pins the parameter to the end of its normalisable range: range.end for positive and range.start for negative. A value beyond the float range ends up as an infinity once it is a float, so it lands in the same case. I update the comment so that it states this precisely, and I leave the "last child naming it wins" and "no child means default" parts alone.

In checkSetupFile, a PARAM with an id but no value attribute used to count as a value of 0.0f, because of the fallback in getProperty. That is wrong: such a PARAM does not mention its parameter at all, so the parameter keeps whatever the baseline gave it. I skip those children and read the property without a fallback. Infinite values in setup files keep the existing isfinite guard, which is a separate rule from the chunk one, and I am not touching it here.

Tests should pin down each of these cases. A document with two WAV_A elements should load the first wave and leave no stray child. A root tag with a prefix should be rejected. A chunk PARAM holding "inf" or "-inf" should land at the range ends, and one holding "nan" should land at the default. A setup-file PARAM with only an id should leave the baseline value unchanged. The existing StateFormat tests only need their StateFormat.h include renamed to StateCodec.h and their getParameterValue calls routed through the model.